The code that builds the store's access list (full control for the administrators and the system account, with inherited entries blocked) is private to the store file code, so nothing else can reuse the exact same list. The current test reads the list back from disk, and under Wine that readback is only a mapping of Unix permissions. I want one shared definition of the list used by every place that creates or secures store files. I also want tests to confirm that each new companion, the first store file and a store file recreated after deletion all get the store's list.

Right now this file has everything for the store's access list to itself. There is a small RAII `Sid` wrapper around `FreeSid`. `allocateStoreSids` builds BUILTIN\Administrators and LocalSystem, `fillEntry` and `buildStoreAcl` turn them into a two-entry list with `FILE_ALL_ACCESS` through `SetEntriesInAclW`, and `createCompanion` builds a security descriptor inline, with the DACL set and `SE_DACL_PROTECTED`. It then deletes any leftover companion and creates the new one with `CREATE_NEW`. `SetFilePermission` reuses the same two helpers to apply the list to an existing store file after `createIfMissing`.

The problem is that all of this is file-local. Any other code that wants to create a file with the store's list from its first instant would have to copy the SID, ACL and descriptor setup, and the copies could drift. So I am moving it into a shared common header. The SID wrapper and the two builders become public as `AllocateStoreSids` and `BuildStoreAcl`. I am also adding a `StoreSecurityAttributes` object that owns the SIDs, the ACL and the descriptor, and hands out a `SECURITY_ATTRIBUTES*`, or null if any step failed. With that in place, `createCompanion` shrinks to a null check followed by the delete-and-create it already does. A free function that returns a filled struct would be simpler, but it would leave the descriptor pointing at an ACL and SIDs whose lifetime the caller has to manage. Putting them all in one owning object removes that risk. I need to make sure the object cannot be copied, because the descriptor holds raw pointers into its own members.

`createIfMissing` gets a security-attributes parameter so that a caller can create a missing file with the store's list. Its comment should say that an existing file keeps its own security, because `OPEN_ALWAYS` ignores the attributes when the file is already there. For now both callers pass null. The lock file keeps the folder's inherited entries. The store file is still created plainly and then secured by `SetFilePermission`, so the rule for when the list is applied does not change here. `SetFilePermission` itself keeps the same flow and logging, and just calls the renamed shared helpers.

Edge cases: if the attributes object fails to build, `createCompanion` must still return `INVALID_HANDLE_VALUE` without touching the leftover companion, because the null check comes before `DeleteFileW`. The header also has to pull in whatever ACL API headers the builders need, since they no longer live here. The test file stops including aclapi.h and sddl.h directly, which fits that. Other code that includes this file's declarations probably needs a look for name clashes with the now-public `Sid`.

For tests, reading the DACL back is not reliable under Wine, so the exact list is better checked where it is handed to the system. The test uses a capture helper that records both file creations with security attributes and security applications. It runs three steps: the first write, a later write, and a write after the store file was deleted. Each step must create exactly one companion at the path plus ".tmp", and that companion must carry the store's list. The list should be applied to the store file itself on the first write and on the write after deletion, but not on the later write. A check that other users are granted nothing can stay alongside as a weaker readback assertion.

Other files change with this. There is the new shared header and its implementation, and the test support code for the capture and for access-list comparison, probably with the list-inspection logic that used to sit inline in the old test. The build files probably need the new sources added.